In the suit-picking row of Form1, the raised button marks the named suit, but the flat buttons show their icons at full strength. The chosen suit hardly stands out. Flat suit buttons should look faded towards the table colour while the raised one keeps its full icon. The stored picture must not change.

Today PictureBox paints its image as-is into the dirty client area and then draws the frame. The only difference between flat and raised is the bevel versus the flat outline. The Form1Window test even pins down that the icon area is identical in both looks, so the named suit is only marked by a thin border. I want the suit buttons built in Form1::buildPictures to opt into fading. I'll do it as an opt-in setting on PictureBox instead of always fading flat boxes, because other picture boxes probably rely on the current look.

The fade belongs in paintEvent. Changing image_ would break the promise that the picture stays untouched. After drawing the image, when the box is flat and fading is on, I fill the dirty rect with background_ at partial opacity. The source-over mode has to be set for that fill, then source mode restored. The frame must stay on top.

The test should check three things. The raised box's icon pixel matches the image. The flat box's pixel differs from it. image() is unchanged afterwards.